Choosing a board type and pressing Send starts the timed upgrade mode, which should send one block every 500 ms without reading replies. That mode is not built yet: today the dialog stops listening for replies and then sends nothing, so the upgrade just sits there until the user presses End/Exit. The timed mode should actually send the file block by block and finish with the normal exit sequence. A failed file read or a port that does not take the bytes should stop it and tell the user. End/Exit, closing the dialog or pressing Send again must stop it cleanly.

Today sendFirstBlock and sendNextBlock each read up to kDataSize bytes from m_pFile, add the count to m_nTotalBytes, store it in m_nLastRead, build the block with buildBlock and push it out through writeFlushed. writeFlushed writes to m_pSerialPort, then waits in a loop on waitForBytesWritten(5000). When the wait fails it only logs a warning and breaks, so the caller never learns that the port failed. startTimedSend is a stub that only clears m_bAcceptReplies. The timed mode is meant to run on its own thread (CThreadUpdateFirmware) that owns the port while it sends, and that thread needs the same read, build and write steps the dialog already has.

Rather than copy those steps into the thread, I am pulling them out of the dialog. readChunk reads a chunk, records m_nLastRead and returns -1 when the read fails or no file is open. buildNextBlock adds the count to the total and builds the block for the current block number. Both send functions then call these two, so the interactive mode behaves as it does now. One small difference: a failed read now leaves -1 in m_nLastRead, where before the early return left it untouched. I need to check that nothing reads it after a failure. Since these counters are shared with the thread, they become atomics in the header.

The port write becomes a static writeToPort(port, data, length) that returns false when the port is closed, when write() takes fewer bytes than asked, or when the flush wait times out. The thread can then stop and report a failure instead of going on past a dead port. writeFlushed stays as the dialog's entry point. It now refuses, with a warning, whenever the port's thread is not the dialog's thread, because during the timed mode the port belongs to the worker and writing to it from the GUI thread would be wrong. I am dropping the open-port check from writeFlushed itself because writeToPort does that check. Around this, startTimedSend has to move the port to the thread and start it. stopTimedSend has to clear m_bSending, wake the thread, wait for it and then reconnect readyRead once the port is back. releasePort, the destructor and the Send button all need to call stopTimedSend first.

Tests should pin down three things. In timed mode the device side receives whole blocks and then the exit sequence. A port write that fails stops the thread and raises the failure signal with a warning box. A writeFlushed call made while the thread holds the port sends nothing. Probably the shared box-catching and log-reading helpers move into a common test helper so the timed-mode test can use them as well.